The tool's read-only commands map the list shared and straight from disk. If a door or another process shortens or rewrites the list while a command runs, the tool can crash outright or see bytes change in the middle of parsing. The tool should instead work on its own copy of the list, taken once, and when reading fails it should report an error that names the list.

Today `MappedFile::map` calls fstat on the descriptor and maps the whole file `MAP_SHARED | MAP_POPULATE`. It then calls madvise with `MADV_SEQUENTIAL`, and the destructor unmaps the file. An empty file succeeds without mapping anything. A shared mapping is a live window onto the file. If the list is truncated under it, touching the missing pages raises SIGBUS. Anything written into the file also shows up while `split_parts` and the checks are walking the bytes. `MAP_PRIVATE` would not help: pages that have not been touched still come from the file, and truncation still faults. So I want the bytes copied into memory that the process owns.

The list library already has a whole-file reader in `list/beside.hpp` for what stands beside the list. I'll reuse `list::read_whole` so that errors are worded the same way in both places. `map` now needs the path for that message. `open_list` will then report `map.error()` rather than building its own message from `strerror(errno)`. The mmap header, the destructor and the comment about an empty list mapping no memory all go. The early return for an empty file stays. Tests should cover an empty list, a list with a Ctrl-Z tail, and a read failure whose message includes the path. Ideally there is also one where the list is shortened while a command runs, and the tool must not crash.